The run log reports mean soil water content (all cells, unglacierized, glacierized) only at model start, and that text is built inside the start-of-run report. The same three lines are wanted at model end as well, worded identically except for the moment, so start and end balances can be compared directly.

Today ReportStartOfRun does everything in one place. It sums unglacierized and glacierized water and weights exactly, reduces them across processes, and then on rank 0 formats three hard-coded lines containing "model-start". An end-of-run report would have to copy those three snprintf calls and change one word, and the two copies could easily drift apart.

I am splitting it into two pieces. The first is a SoilWaterSums method that returns the reduced sums. The second is a free formatting function next to StartReportOfCell that takes the four totals and a moment string. The formulas stay as they are: all cells is u/wu + gl/wg, and the two partial lines are u/wu and gl/wg. The argument order stays as well: sums[0].n, sums[0].sx, sums[0].RelCellSum, sums[1].n. I copy the string_view into a std::string so it can be passed to %s safely, because a view need not be null-terminated. Each line goes through a 256-byte buffer, and the model-start lines should still fit. The header needs string and string_view.

A test should check that "model-start" produces byte-identical text to the old output, and that "model-end" appears in all three lines. Zero weights can still divide by zero, so that case needs a look in its own right.